When a tool file is read, the variety tool's expand, inclination and distort parameters are loaded as stored, even when the values are absurd. Ones such as 2147483647 or -2147483648 should be clamped to sane ranges like the other guarded fields, so corrupted or hand-edited files cannot feed extreme values into the tools.

The loader already clamps a set of guarded fields on read. Examples are the mask ranges, varietyAllState and varietyAllMixup, and some font brush values. Fields outside that set, such as varietyAllTrans, are passed through unchanged. The variety expand width and height, the inclination top and right, and the distort bottom and left currently have no clamping, so a file can carry INT_MAX, INT_MIN or zero into them. The fix is to add bounds for these fields in the same place the existing guarded fields are clamped, probably a per-field min and max table keyed by tool id and name. I'd rather not validate later at use time, because the other fields are handled at read time too.

The bounds I intend are 1 to 500 for expand and distort and -1000 to 1000 for inclination. The test should cover both extremes: INT_MAX and 0 for expand, 1048546 and INT_MIN for inclination, and -7 and 501 for distort. The varietyAllTrans case has to keep passing -5 through, which proves the clamping stays limited to the guarded fields.